Reading text attributes written by other tools such as h5py fails with "is not stored as text". Today only fixed-length, NUL-padded, UTF-8 strings are accepted. h5py and similar writers commonly produce ASCII strings, or NUL-terminated ones, so files that are otherwise valid cannot be loaded. Those attributes should be read as text, so that files from other tools interoperate.

Today `Group::readTexts` opens the attribute and fetches its stored type. It treats the attribute as text only if four things hold: the class is `H5T_STRING`, the string is not variable-length, the padding is `H5T_STR_NULLPAD`, and the character set is `H5T_CSET_UTF8`. It then reads the data through a memory type from `textType(size)`, which is probably a UTF-8, null-padded type of the same size. An ASCII attribute from h5py therefore fails two ways. It fails the charset check first. Even without that check, it would still fail in `H5Aread`, because HDF5 does not convert between ASCII and UTF-8; it reports an error instead. NUL-terminated strings fail the padding check.

I plan to drop the charset condition and accept both `H5T_STR_NULLPAD` and `H5T_STR_NULLTERM`. I also want to read with the stored type rather than the constructed one. Reading with the stored type avoids any conversion, and the bytes land in a buffer of `count * size` either way. The code that splits the buffer into strings probably already stops at the first NUL, so it should handle NUL-terminated entries too. I should confirm that. I also want to check whether `textType` still has other callers. The existing size and count limits stay as they are. Tests should cover an ASCII NULLTERM attribute and a UTF-8 NULLPAD attribute, both of which should read correctly. A space-padded or variable-length string should still be rejected as not text.